Database writes in the core currently run inline on the engine thread, so a slow or silent database stalls engine callbacks such as a ban command, a chat line or a player connect. That work is moving onto a background database worker. Once it does, the shared core test fixture will give wrong answers. Reading a table right after an action may miss rows that are still queued, and log lines or map-start reload results that the worker hands back to the engine thread will not have run yet. The fixture needs to let tests wait for both before they check anything.

At the moment the fixture in this header assumes database work is synchronous. rows(table) just runs a SELECT through db().query, and db() reads the tables directly. Once the core queues its rows and tasks on a worker thread, a test that acts and then reads would race the worker. The same goes for anything the worker queues back for the engine thread: error-log lines, the lists built by a map-start reload, the synchronisation's commands. Those only take effect when a frame runs them, so a test checking engine records would see stale state.

There are two kinds of waiting. A plain table read only needs the worker to have written what was queued. So in CoreDbTestFixture::SetUp I set TestDatabase's before-read hook to call zv::dbWaitIdle with a 30-second bound, and I report "database worker busy" through EXPECT_TRUE instead of hanging. That covers every read through db(), including ad-hoc queries in tests. The full settle lives in CoreHarness::settleDatabase. It loops: wait for the worker to go idle, stop if no engine calls are pending, otherwise run a frame, because a frame's calls can queue more database work. I expose it as settle() on the base fixture and assert on it with a message. I also expose harness() so outage tests can reach it. rows() calls settle() first, since a test reading a whole table usually also expects the side effects to have landed.

Edge cases: a worker held on an unreachable database never goes idle in the normal sense, but it counts as idle when rows are held. So rows() against a dead proxy should return instead of timing out. The outage tests need to pin that down. Because settle() uses ASSERT_TRUE inside a void helper, a hang aborts only that helper, so callers such as rows() still go on to query. That is acceptable, since the failure is already recorded. The header comment should explain when tests must call settle().